On Windows, a flowsheet reached by a long-form path (one past the length at which the library switches to the "\\?\" form) is not held to the same rules as one with a short name. Its size cannot be looked up, so a file over 16 MB is read whole rather than refused. A long-form name that cannot exist, such as one with a character no file name allows or one on a missing share, is treated as something unknown rather than as a missing file. Both cases should report exactly what a short name reports.

Today read_flowsheet asks std::filesystem::file_size for the size and refuses anything over kMaxBytes (16u << 20). At a long-form name that query fails, ec is set, and the check is skipped. The file is then copied whole through an ostringstream. The size cannot be had there, so the limit has to hold during the read. I will read in 64 KiB chunks into a std::string and stop with the same "larger than 16 MB" error as soon as the text passes kMaxBytes. The refusal moves into a small lambda so both paths give the same message and the same empty spec carrying the file name. The read-failure check becomes "not at eof". I need to include vector for the chunk buffer.

The second fault is in status_of. When GetFileAttributesW fails, only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to not_found, and every other error gives unknown. A name with '<' in it, or one on a server that does not exist, fails with errors like ERROR_INVALID_NAME, ERROR_BAD_PATHNAME, ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH or ERROR_BAD_NET_NAME. Those name nothing, so they should map to not_found as well. Any other failure should return none, which is what std::filesystem gives for an error, not unknown. The header comment describing status_of needs rewording to match.

The tests, on Windows only, should cover two cases. The first writes a flowsheet padded past 16 MB under a 200-character folder and expects a single diagnostic with the size message. The second passes a deep name containing "a<b" and a deep name on an absent share, expects status_of to report nothing there, and expects read_flowsheet to give exactly one "there is no flowsheet file by this name" line.